The GTK backend's core command code sits in a catch-all `tavu::shell` namespace. It leans on unqualified names such as `Json`, `CommandCall`, `Runtime` and `ApplicationContext` that belong to other layers. Nearby GTK internals live in `tavu::shell::gtk`, and the updater lives in `tavu::updater`. None of this matches the `framework/gtk`, `framework/bridge` and `framework/plugins` layout. Each layer should own a namespace of its own, and code that crosses a layer should name it. The aim is that dependencies can be read at a glance and unrelated names cannot collide. Behaviour must not change.

This file builds the window and webview commands for the GTK backend. It registers them on a process-lifetime `plugins::Router` and hands that router to the bridge. The file lives in `tavu::shell` and uses bridge types (`Json`, `CommandCall`, `arg_opt_string`, `arg_json`, `set_plugin_router`), application types (`ApplicationContext`, `PluginRegistration`, `install_plugins`) and `Runtime` as if they were all local. That works only because everything has been piled into one namespace, or pulled in wholesale. You can't tell from a call site which layer a name comes from.

The wider reorganisation gives each layer its own namespace. The GTK internals header moves from `tavu::shell::gtk` to `tavu::gtk`. The router and notification code now qualify `bridge::CommandCall` and `bridge::Json`. The updater moves to `tavu::plugins::updater` and spells out `runtime::Task` and `bridge::settle`. This file has to follow. It belongs to the GTK backend, so it moves into `tavu::gtk`, and every foreign name gets its layer prefix: `bridge::` for the call, JSON and argument helpers, `app::` for the context, plugin registrations and `install_plugins`, and `runtime::Runtime` for the runtime.

I could add a block of using-declarations at the top instead and keep the bodies untouched. That would hide exactly the dependency information this refactor is meant to expose. It would also copy bridge names into `tavu::gtk`, where they could clash later. Explicit qualification is noisier, especially for `bridge::Json` in every lambda signature, but it is what the other files are doing, so I'll match them. The local helpers `Found`, `point`, `size`, `add_window` and `add_window_flag` stay in the anonymous namespace and keep their names.

A few lookups deserve care. The file already writes `gtk::g_app` and `gtk::webview_info`. Once the file itself is in `tavu::gtk`, unqualified lookup of `gtk` should still find `tavu::gtk`, so those calls keep compiling. The prefix becomes redundant, but removing it is not needed now. `Router`, `Result`, `fail` and `acl::CommandScope` stay unqualified. `Result` and `fail` are probably at `tavu` scope. How the bare `Router` resolves inside `tavu::gtk` still needs a look: it may rely on a using-declaration in a header. My local helper named `size` could sit near `std::size`, but it takes two arguments, so overload resolution is unaffected. `call.responder.resolve(nullptr)` and the `Json(nullptr)` returns are unchanged in meaning.

Outside this file, the declaration of `install_core_commands` has to move to `tavu::gtk` with the new parameter spellings, probably in `framework/gtk/backend.hpp`. Every caller that named it through `shell::` has to be updated. I also need to confirm that `install_plugins` is really declared in `tavu::app` and `set_plugin_router` in `tavu::bridge`. Otherwise the qualified calls won't link up. Any remaining references to `tavu::shell` or `tavu::shell::gtk` elsewhere in the backend have to go too. If I leave an empty `shell` namespace around, it would only hide stale uses.

Since nothing should behave differently, the main check is that the whole tree compiles cleanly with no leftover `shell` names. After that, a test should pin down that the commands are still reachable through the router under the same area and name pairs. Examples are `window` with `get_all_windows`, `inner_size` and `monitor_from_point`, and `webview` with `webview_position` and `internal_toggle_devtools`. Error paths should keep their text, for example the "monitor_from_point needs the numbers `x` and `y`" rejection and the developer-tools refusal. An unknown `label` argument should still be rejected through `target_window`, not crash.